`kyt info` gives no way to see a plug-in's MIDI program names, the ones chosen per MIDI channel by program change. The text output should list them when the plug-in has any, and `--json` should carry them as well, so scripts get the same facts people see in the text.

Today printJson writes the current program and a "programs" array of names taken from info.programs, then moves on to parameters. The program element type is becoming a shared HostProgram instead of the nested PluginInfo::Program, so the loop has to name the new type. PluginInfo is also gaining a midiPrograms list of plain strings. The JSON output should carry that list too, or it stops matching the text output. I'll add a "midiPrograms" array right after "programs", built the same way with beginArray, a value per name, and endArray. The include paths also move to the full tools/kyt/ form, to match the other kyt sources.

One edge case: the text output prints the MIDI section only when the list is non-empty. In JSON I'd rather always write the key, with an empty array when there are none, so scripts can rely on the key being there. A test should check that "midiPrograms" appears as an array of the names in order, that it is present and empty for a plug-in without MIDI programs, and that "programs" still lists the ordinary program names.